On Windows, every DLL's C runtime start-up allocates a heap block while loading. Because of that, the module keeper refuses to reset such modules and reloads them for every session, which is slow. A kept module should be reset when it is safe. When a session has changed a block that was allocated during loading, the next session should load the module afresh instead of reusing it.

In SessionSeries::play, after a session runs in "reset" mode, the code treats the module as dirty only when alloc_live_blocks() differs from the count taken at the start. In that case, or when the session failed, it calls keeper_->forget(module_), and it counts passing sessions that ended this way in kept_blocks_. The keeper now watches the heap block a Windows DLL's runtime allocates at load time. A session that writes to that block leaves state outside what a reset restores, yet the live-block count stays the same. So play would reuse a module whose state is stale.

I'll also treat the module as kept-dirty when !keeper_->intact(module_). That way a changed watched block both forgets the module and counts toward kept_blocks_, the same as a held block. intact is meant to return true when the file isn't kept, so reload mode and other platforms behave as before. The comment here, the header comment, and the loading_text wording ("held or changed") need to match. The tests should pin down that zendro_test_load_alloc reports "reset" on Windows, loads cleanly every session, and still gives the same results as a fresh load.